A continuous match (renzoku or a rotation through the engines) gives no sign in the window of which game is being played out of how many. When a rotation ends, the engine row and the side choice are left at whatever the last game used, not at what the user picked. And when the rotation moves on to the next engine, the previous engine's book message ("定跡：…") stays in the panel into the new game. The window should show "連続対局 n/m", restore the user's choices at the end, and start each game with the start text.

Today continueMatch counts renzoku down or, with irekawari set, moves page.engineRow to the next engine, flips page.computerFirst and starts the next game. When renzoku reaches zero it just returns false. Nothing remembers the row and side the user chose, so the rotation test currently expects engineRow to end at 1. beginContinuedGame sets up the sides and names but leaves the panel alone, so the old engine's book text shows until something overwrites it.

I want a match to record its total and the current game number when it begins. A rotation's total is the number of engines from the selected row to the last one; otherwise it is renzoku. The chosen row and computerFirst should be saved at the same time. A single end-of-match step then resets the counters, puts back the saved choices, tells the pages they changed and clears the match display. Each continued game bumps the number and shows it. Restoring only when a match actually ran keeps ordinary games from touching the pages. The failed-save note now has to be carried through the pause into beginContinuedGame, which replaces the old text with the start text and puts that note above it.

Tests should pin down that the rotation ends with engineRow 0 and computerFirst false again. They should also check that the second game, with the human to move first, shows kGameStartText and "連続対局 2/2" even though a wrapped think function writes a book line. In the pause test, the interrupt now probably leads to another question, so the check has to look at the question before the last.